The balloon notices shown when a connection-method change starts and ends are chosen by logic buried in the main frame's handler. That logic cannot be tested without the GUI. It should be testable on its own, with the GUI showing exactly the same notices as today.

Today CTrovMainFrame::OnConnectMethodChange holds two mappings. When a change starts, a ternary chain maps m_nTargetMethod to a catalogue number: easy network 10514, own network 10512, joining 10513, anything else 0. When the change ends, a switch on m_nShownMethod picks 10515 for own, 10516 for join and 10511 for none. For the easy network it picks 10518 if SoftwareType() is 1 or nTrovMode is nonzero, and 10517 otherwise. The constants are local to the GUI's anonymous namespace, so none of this can be reached from a test.

I'll move both mappings into the app layer next to ConnectMethodText, as plain functions of ints and a bool. The session and global reads stay in the frame, which passes in SoftwareType()==1 as the Wi-Fi flag and the loaded nTrovMode. The header needs declarations, and the GUI drops its constants. A test should pin every start value and every end value, including all three easy-network variants. It should also confirm that an unknown method such as kMethodOtherMode yields 0, which means no notice.